On screens narrower than about 1330 pixels, the chart grid is pushed against the desk's left edge and the two left toolbar buttons are drawn on top of the chart panels, hiding part of the charts. On any screen width, no toolbar button should cover a chart panel. Windows placed on the desk should also be moved into the visible part of the view instead of landing off-screen.

`WindowLayout::ForScreen` computes the left column edge as W/2 − 5 − 622 and clamps it at 0. `ToolbarButtonOrigin` puts buttons 0 and 1 at ColumnLeft − 36 and clamps that at 0 too. When the computed edge is below 36, the clamped buttons keep to x 0 while the panels start at ColumnLeft less than 36 away, so the buttons overlap panels 0 and 1. I could shift the buttons further, but nothing lies left of x 0. The cleaner fix is to clamp ColumnLeft itself at 36, the gap the buttons need. Then ColumnLeft − 36 is never negative, `ToolbarButtonOrigin` no longer needs its own clamp, and the desk just scrolls. The right buttons and `DeskSize` follow ColumnLeft unchanged. The header comments need rewording to match.

I also want a small free function that moves a rect into a visible rect: shift it as little as possible, and keep the top-left corner in view when it is larger than the area. It should take max(min(pos, far edge + 1 − size), near edge), because `QRect::right()` is inclusive. The main window can probably use it to keep option panels in view. Tests should check that 1330 gives 38 and narrower screens give 36, that no button rect intersects any panel rect, and cover the inside, overflowing and oversized cases for the helper. The centred-dialog test moves to a 1600-pixel screen, since at 1280 the clamp now moves the centre line.